The type in the document layer that holds the critical points and the signs of f, f' and f'' on each stretch and at each point is simply called "Vorzeichen". That reads like a single sign, not the whole course of signs across the interval, and it sits awkwardly beside the report's sign table. I want it renamed to something that says what it holds, with behaviour unchanged.

Today `VorzeichenBestimmen` reads the report's `Vorzeichentafel` and fills a struct named `Vorzeichen`. It copies the inner columns into `stellen` and copies `strecke` and `stelle` for the zeroth to second derivative. `PunktListe`, `VorzeichenTabelle` and `WerteTabelle` take that struct, and `Aufbauen` builds the document's sign table from it. The name fits none of this. A reader expects one sign value, while the object is the full course of signs over all critical points. Next to `Vorzeichentafel` it is also hard to tell which object is meant. I choose a rename over a typedef alias that would keep the old name. An alias would let both names live on, and the struct is used only in the doc layer and its tests, so a clean cut costs little.

The function names `VorzeichenBestimmen`, `VorzeichenTabelle` and `PunktListe` stay as they are. They describe actions or outputs and are not wrong. Every place that names the type has to follow: the header declarations, the definitions, the local in `Aufbauen`, and the locals in the tests for the textbook sign table and for the exact signs on the stretches. I still need to grep the project for any other users of the old name. Behaviour does not change, so the existing tests stay as the check. With the type name updated they should compile and pass unchanged, including the saddle-point case for x^3.